Settings calls on a camera device only update the driver's own copy of the registers and always report success. That works for the simulated camera, which reads the registers for every frame, but a real camera keeps its own settings. It has to be told each change, and it may refuse one. It also needs its acquisition started and stopped around a capture, and it needs to be let go when the device is ended. A camera that cannot stream at all must give an error at capture open rather than a broken capture. A refused setting must leave the device's settings as they were.

Today every setter in CameraDevice (SetResolution, SetSnapMode, SetSnapSpeed, SetBlanking, SetOutputWindow, SetGain, SetAdc, SetExposure) validates or clamps its arguments and then writes straight into m_registers with a Write lambda, returning OCU_OK unconditionally. The only party that ever sees the registers is whatever reads them later: the stream opened with OpenStream, which receives the shared RegisterFile, and Snap. For a model that reads the registers per frame that is enough. A real camera holds its own configuration, though, so nothing reaches it, and nothing lets it say no. The lifecycle has the same gap. StartSnap only starts the capture handle, StopSnap and CloseSnap only stop or close it, and End only closes it, so a real camera's acquisition is never started, stopped or released.

My plan is to give Sensor optional hooks, each with a no-op default so the simulated model needs no change. The first sends a proposed register set before it is committed. The others start and stop acquisition and shut the camera down. The device side funnels every setter through a single helper in the header. It reads the current registers, applies the change to a copy, offers the copy to the sensor, and writes the copy back only if the sensor accepts. I prefer this to writing first and rolling back on refusal. The stream shares the RegisterFile, so under write-then-revert a frame could be produced with a value the camera never took. Commit-after-accept keeps the rule simple: a refusal leaves the registers exactly as they were. Every setter then returns the helper's status instead of a hard-coded OCU_OK.

SetResolution needs a little care. CheckResolution still runs first. The capture Restart, which stops a frame from the old mode reaching the caller, must happen only when the change was accepted, so a refusal returns early before the restart. SetBlanking clamps rather than rejects, so its status now comes solely from the camera.

In OpenSnap, OpenStream may now return null for a camera that cannot stream. Instead of handing null to CaptureHandle::Open, I check it and return OCU_ERR_CAPTURE_OPEN, which leaves m_capture unset. In StartSnap, the camera's acquisition starts after the injected-fault check and before m_capture->Start. If it fails, that status goes back and delivery never begins. StopSnap and CloseSnap stop the capture first and then the camera's acquisition, so the capture is no longer waiting on frames when the camera stops. End does the same and then calls Shutdown. All of these calls run under the device lock, and Locked returns OCU_ERR_INVALID_HANDLE once m_ended is set, so no hook runs after shutdown through the locked calls.

There are edge cases for sensor implementations to tolerate. StopAcquisition can come twice, from StopSnap and then CloseSnap. End calls it even when no capture was ever opened or started. A failed StartAcquisition leaves the capture open but not started, and a later CloseSnap still stops acquisition. The real backend probably has to treat stop-when-idle as harmless; that needs a look when it is written.

Tests should use a scripted sensor. It should check these things:
- A refused Configure returns its status, and CurrentRegisters is unchanged.
- A refused resolution change does not restart an open capture.
- A null stream gives OCU_ERR_CAPTURE_OPEN with no open capture.
- A StartAcquisition failure propagates from StartSnap.
- Stop calls follow capture stop or close.
- End calls StopAcquisition and then Shutdown, and later calls are rejected.

The new Model accessor lets tests reach the sensor behind a device.